In the Object Inspector, colour properties can only be typed in or picked from the named list, and font properties only show their sub-rows. Users want an ellipsis button that opens the standard colour dialog or font dialog, matching the Delphi experience. A font chosen there should apply to every selected component.

TColorProperty currently derives from TIntegerConstProperty and overrides only GetValue and SetValue, so it offers the inherited attributes with no dialog. Fonts have no dedicated editor. They go through whatever is registered for class types, which probably means TClassProperty with sub-rows. I'll give TColorProperty an Edit that seeds a TColorDialog from GetOrdValue and writes the result back with SetOrdValue. Its attributes become paMultiSelect, paDialog, paValueList and paRevertable, so the value list stays alongside the button.

For fonts I'll add TFontProperty on top of TClassProperty, keeping paSubProperties and adding paDialog and paReadOnly so the summary text can't be typed into. Edit seeds the dialog from the first object, adds fdForceFontExist, and on OK assigns the font to each selected component through GetObjectValueAt. It then calls Modified once, because assigning into the font objects directly probably doesn't go through SetOrdValue. A cancelled dialog must change nothing. The new class needs KV_IMPLEMENT_CLASS and a registration against TFont's TypeInfo. Tests should cover both cases: multi-select font assignment, and cancel leaving values untouched.